With several shops, the order lists show a 店铺 column that gives only each shop's name, so orders from different shops are hard to tell apart at a glance. A seller should be able to pick a colour for a shop and see that colour marked on its orders' shop cells. Shops without a colour should stay unmarked.

Today OrderListModel::SetShops takes the shop names by key and whether the 店铺 column is shown. It returns early if neither has changed, and otherwise resets the model. For the shop column, data only answers DisplayRole, with ShopName. Nothing in the model knows a shop's colour, so the list has no way to mark one. I'll give SetShops a third argument: colours as "#rrggbb" strings by shop key. It defaults to empty, so existing callers still compile. The model keeps these in a shop_colours_ hash beside shop_names_. The early return has to compare colours too; otherwise recolouring a shop with the same names would never refresh the list. For the shop column, data then returns the colour as DecorationRole, looked up by Cell(row, OrderColumn::kShop) and parsed with QColor::fromString. When there is no entry, or the entry doesn't parse, it returns an empty QVariant rather than an invalid colour.

OrderLists::SetShops needs the same argument, passed on to each list. The controller should fill the colours from each Shop, leaving out shops whose colour is empty. A test should check two things: a coloured shop's cell decorates with exactly that colour, and a shop without a colour gives no decoration.